Opening a notebook should never change it, and a notebook the program cannot safely use should get a clear explanation. Today just opening one can write to the file. A notebook the user has no permission to read is reported as missing. A notebook stored in a non-UTF-8 encoding is opened for writing, so a save garbles its text. Triggers or views that a notebook brings go unmentioned. A backup is offered even when nothing was damaged. Two copies of the program can also end up writing the same notebook at once.

Right now `OpenDatabase` adopts the connection from `OpenWhole`, records the path and identity, and calls `EnsureListIndex` straight away. That index creation is a write. So a notebook that is only looked at can come back changed, even though the index comment says it changes nothing other readers see. On any failure, whether no connection or an exception, the code returns `DatabaseMissing`, logging and clearing the store only for an exception. It does this even when the real cause is that the file exists but this user may not read it. In that case `OpenWhole` may also have restored over the file or moved it aside before failing.

I'll handle open-time problems in order. First, before `OpenWhole` touches anything, I check `platform::ReadDenied(paths.working)`. If it is true, I return without restoring or moving anything. All failure paths go through one helper, `NotOpened`. It logs, clears the store, and returns a notice about permissions that names the escaped path. Otherwise it returns the old missing-notebook text. The path goes into the page's markup, so it needs escaping. The other new texts only concatenate it, and I'll leave those as they are.

Second, encoding. The program stores GBK bytes as text, and only a UTF-8 file keeps those bytes as they are. I read `PRAGMA encoding`. If it is not "UTF-8", I reopen the same path in `TSQLiteDatabase::Mode::ReadOnly` with the usual busy timeout, mark the store `readOnly`, and add a notice. `ExecSql` then refuses with its own message before the move check. I refuse rather than convert, because converting rewrites the user's file, and the point is to leave it alone.

Third, triggers and views. The comment in the new code says the program never runs them, which `TSQLiteDatabase` probably enforces; that still needs a check. The user should still hear that they exist. Counting them in `sqlite_master` and adding a notice is enough. Notices are joined with a blank line by `AddNotice`.

The index moves to the first write. `ExecSql` calls `EnsureListIndex` once per open, guarded by a `listIndexTried` flag that `OpenDatabase` resets. The flag is checked after the read-only refusal and the move check, so a refused or misplaced save never creates it. There is also a subtle point about the notice. The "backup offered" logic used to key off any non-empty notice. Now that notices can also be about encoding or foreign schema, I capture `keptDamagedAside` right after `OpenWhole`, before the other notices are appended. The start-up code then offers a backup only when that flag is set, through `OpenKeptDamagedAside`. I also expose `OpenedReadOnly` and `NotebookLockPath`. Main uses the lock path for a writer lock beside the data, so a second copy pointed at the same notebook steps aside. All the new flags are reset at the top of `OpenDatabase`, so a reopen starts clean.

Tests need adjusting. The list-index test must show that after dropping the index and reopening, the query plan lacks `mylist_state_date` and the list window still reads correctly. After one update, the plan should use the index without a temp B-tree. The note-drafts failure test relied on a trigger, which no longer runs, so it needs a failure made another way, such as a unique index on title with a duplicate already stored. New tests should cover several cases. A UTF-16 notebook should open, report the encoding, refuse saves, and stay byte-identical. A notebook with a view should produce the notice. An unreadable file should get the permission text and not be moved.